The end-to-end helper vantrel-e2e-tool can compare screenshots, read pixels and ask a window to close, but a test has no way to tell whether the running program still answers the window system. When the program stalls, for example while it handles a very large window, a test can only wait and guess. I want a `ping WINDOW SECONDS` command. It should do what a window manager does to check that a program is alive, wait up to the given time, print how many milliseconds the answer took, and exit 0 when answered, 1 on no answer in time, and 2 on error.

Today the tool has four commands. The only one that touches X is `close`, and closeWindow does everything inline. It parses the window id with strtoul in base 0, rejects trailing text or a zero id, opens the display and prints an error naming $DISPLAY if that fails. Then it sends WM_DELETE_WINDOW and is done: it never reads anything back. A liveness check needs the same id parsing and display opening. So I'll lift those into two small helpers, one that turns the text into an id (0 when the text isn't a whole number) and one that opens the display with that message. closeWindow then uses them and keeps its behaviour.

The check itself is the _NET_WM_PING exchange. I send a WM_PROTOCOLS client message to the window with _NET_WM_PING in l[0], a timestamp in l[1] and the window id in l[2]. The program answers by sending the message back to the root window. Going by how Qt sends it, a client that selects StructureNotify on the root should see it, so I select StructureNotifyMask and SubstructureNotifyMask there before sending. Otherwise a fast answer could arrive before I'm listening. I send to the window itself with NoEventMask so the event goes to the client that created it. I won't check whether the window lists _NET_WM_PING in its protocols. A window that doesn't take part simply never answers, and that shows up as exit 1, which is honest enough for a test.

A real window manager may be pinging the same window, and its answers also land on the root. So I put a fixed, recognisable value, 0x7e57, in the timestamp field. I accept only a reply whose message type is WM_PROTOCOLS, whose l[0] is the ping atom and whose l[1] is that value. Everything else I read and drop.

Waiting needs a deadline, so a blocking XNextEvent won't do. I take a steady_clock start just before XSendEvent and flush. Each time round the loop, I first drain whatever XPending reports, because Xlib may already have read events into its queue and poll on the socket would miss them. Then I compute the milliseconds left and stop when none remain. Otherwise I poll ConnectionNumber(display) for that long. An early return from poll, on a signal or an unrelated event, just goes round again. The duration_cast truncates, so under a millisecond left counts as none, which is fine.

As for arguments, SECONDS goes through atof, and anything not positive, including text that isn't a number, is a usage error, as is a zero or malformed id. Usage returns 2, and so does a display that won't open. On an answer I print the elapsed milliseconds as an integer and exit 0. On timeout I print "no answer within N s" and exit 1. I close the display on both paths. The usage text and the header comment gain the new command, main dispatches "ping", and the poll and chrono headers come in.

A test should pin down that a live Qt window answers with exit 0 and a small number on stdout. It should check that a window that doesn't answer gives exit 1 after roughly SECONDS, not much sooner or later. Bad ids, a missing or non-positive SECONDS, or no display should give 2. The surface work in other parts of the project, cutting back a surface grown far beyond the window, is probably where this gets used: to show the program stays responsive while the window is huge.